In the generated chart HTML, each passage's hexagram name is wrapped in a purely presentational bold tag. It should use semantic strong-emphasis markup instead, so assistive technology and downstream styling treat the name as meaningful emphasis. Leading-passage styling and the "為主" note must behave as before.

In chartHtml, the loop over reading.text.passages opens each paragraph with either a "leading"-class paragraph or a plain one, depending on whether p.leading is set and count is greater than 1. It then puts page.name(p.hexagram) inside <b>…</b>, followed by a full-width space and the passage text. The <b> tag only says "render bold" and carries no meaning. The name is the key label of each passage, so <strong> fits better. Browsers still render it bold by default, so the visible output should not change. I am keeping the structure exactly as it is, with both branches of the ternary and the closing tag. Only the element name changes, so that the open and close tags stay matched.

I still need to check a few other places. Any stylesheet rules or tests that target "p b" or "p.leading b" have to move to strong. Other places in the project that emit <b> for the same purpose should probably be looked at too, for consistency. A test should pin down that a multi-passage reading produces <p class="leading"><strong>name</strong>　…（為主）</p>. It should also check that a single-passage reading produces a plain <p><strong>. Finally, the output should contain no stray <b>.